Component downloads fail every attempt when the host sits behind a load balancer whose nodes serve the same file with different version validators. Ranged parts then come back from different "versions", the file is discarded, and all three attempts end the same way. After such a version mismatch, a retry should still be able to succeed. The digest check stays the judge of whether the file is correct.

Right now try_attempts calls download_file_as up to kAttempts times with the same request each time. That request is ranged by default, so a retry after a version change just asks for parts again. It will likely meet the same disagreement between nodes and fail again. Behind a load balancer the bytes may be identical while the ETag or Last-Modified differs, so ranged parts can never be put together from them. A single whole-file answer, though, is one version by construction. So after an attempt whose error reports file_changed, I switch that download's mode to WholeAnswer for the remaining attempts, and the md5 check then decides as for any file. I keep Ranged as the first try because parallel parts are still the normal fast path. I also don't switch on every failure, because only a version change makes the ranged parts impossible to join.

The error from download_file_as now carries the flag alongside the underlying error. That means both log lines, in the attempts and in the alternate-host path, have to read error().error.message(). A test should pin down that a file changed mid-download leads to a whole-answer retry that completes.